The process-launching description type in the base process library is called `base::proc::Spec`. That name says little: it is a command to run, with its path, arguments, environment, capture mode, input and timeout. Callers across the app, the update starter, the tool helpers and the tests all use the vague name. It should be renamed so the type reads as what it is, with no change in how any process is run.

Here, `App`'s `open` lambda and `installedVersion` each fill a `base::proc::Spec` named `spec` and then hand it to `base::proc::Run` along with a `Result`. One sets path "open" with the caller's args, `env()`, combined capture and a 10-second timeout. The other sets the binary path with "version", `env()`, separate capture and a 10-second timeout. I'm renaming the type to `base::proc::Command` and the local variable to `command`. Every field assignment and every value stays exactly as it is, so behaviour is unchanged. The same mechanical swap applies in the other call sites: `hasWebKit`, `App::run`, `output`, `detach`, `RunTool`, `loginShellPath`, `spotlight`, the fixture-site tests that use `Child::Start` and `Run`, and the `update::Starter` alias.

I'm renaming outright rather than leaving a `using Spec = Command` alias. With an alias, two names would drift apart in new code. The compiler will flag any use I miss once the old name is gone from the proc header. The header definition and the signatures of `Run` and `Child::Start` still need a look to confirm they take the new name. Existing process tests should still pass unchanged. No new test is needed beyond the build succeeding and those tests staying green.